The installer's command line only understands -d, -gz and -program. Anything else that starts with a dash is skipped without a word, so a mistyped option such as "--d" quietly does nothing. There is no --help or --version, no way to install unattended into a chosen directory, and no way to verify, list or unpack the package without installing it. Scripted installs and support cases need these. Add --target DIR, --yes, --quiet, --check, --list, --extract DIR, --help and --version. Refuse unknown long options and contradictory combinations with a message and the usage text, and exit with status 2. Keep the old switches working as they do now.

Today parse_args walks argv while each word begins with '-'. It compares the text after the first dash against "d", "gz" and "program", and stops at the first word that is not a switch, returning that index. Any unmatched switch is ignored, and that includes every double-dash word, because "--d" becomes "-d" after one dash is stripped. So the parser has nowhere to put new long options, and it cannot tell a typo from a deliberate switch. A run also has no notion of its kind: it is always an install, with stream_only as a special case.

I'll replace the chain of strcmp calls with a table of options. Each entry holds its name including its dashes, whether it takes a value, the run mode it asks for, a bitmask of the run modes it makes sense in, and a small apply function. Single-dash entries keep their old behaviour, so an unknown switch is still ignored and the old single-dash cases keep passing. Only double-dash words that fail the table lookup are refused. A bare "--" is not treated as a long option because nothing follows the dashes, so it stays an ignored switch. I prefer this to bolting more strcmp branches onto the loop, because conflict checks need per-option data. With a table, the allowed-runs mask and the usage text can sit side by side.

The run mode goes into installer_state as a new RunMode enum, which also gains quiet, assume_yes, target_dir and extract_dir. Mode-choosing options conflict when a second one asks for a different mode, and repeating the same one, such as --list --list, is fine. --help and --version override everything else: once either is chosen, later mode options are simply not considered, and neither one ever contradicts an earlier mode. Options that only adjust an install, like --target or -d, are recorded as bits in one word. After parsing, each recorded option is checked against the chosen mode's mask. So "--target=dir -gz" is refused as "Options -gz and --target cannot be combined". A static_assert keeps the table within 32 entries so the bitmask is sound.

There are several edge cases. Long options accept both "--name VALUE" and "--name=VALUE". A value given to a flag is refused, and a missing or empty value is refused too. The first non-switch word still ends switch parsing and is what parse_args returns, but long options after it are still read, so "word --help" gives help. -program keeps consuming the next word even when that word looks like an option, as it does now. Every refusal prints one line, then the usage with argv[0], falling back to "zkinstall" when argc is 0, and sets run_mode to usage_error. The usage string relies on positional "%1$s" printf arguments, which probably needs checking on every target libc.

Elsewhere, the entry point has to answer usage_error, --help and --version before opening the package. usage_error must give exit status 2. print_help is exported for the --help case, and the version line is factored out so --version can print it alone. The final success or failure message should depend on the mode, and the banner and prompts need shows_progress() and may_ask() gates. The check, list and extract runs themselves still need implementing wherever the records are walked.

The tests need a few changes. The existing silent-ignore case must swap "--d" for "--", since "--d" is now refused. A new case should show that a long option after the first word still ends the switches at that word. A separate suite should capture stderr. It should assert an empty stderr and the right mode for accepted lines. For refusals, it should assert the exact first line, followed by the start of the usage text.